When a program sets a combo box's text colour, that colour also overrides the greyed text a disabled combo box would normally show. A disabled box then looks the same as an enabled one. The colour the program sets should apply whether or not the window is active, but a disabled combo box should still look disabled. Invalid colour numbers must still be refused.

Today `setForeColor` checks `colour::valid`, stores the value and calls `applyLook`. `attach` also calls `applyLook`. That helper sets `QPalette::Text` with no colour group, so the colour lands in every group, Disabled included. It then copies the same palette onto the combo's `lineEdit()` as well. This is why a disabled box keeps the program's colour. The fix is to set Text only for `QPalette::Active` and `QPalette::Inactive`, which leaves the Disabled group to the style. The extra copy onto the line edit was probably never needed, since Qt passes a parent's palette down to children that set none. With that gone there is little left in `applyLook`. I'll fold the palette work into `setForeColor` itself, guarded by `widget()`. `attach` can then just call `setForeColor(foreColor_)`, which also re-applies a value that is already stored and valid.

The header loses `applyLook`. I'll regroup `TextBeforePick` and the colour accessors after the list members and add a comment saying a non-colour is refused. I'll also drop the `<cstdint>` include, which probably comes in through another header, but that needs a check. The old test that read the line edit's palette no longer matches this approach. A test should instead check two things: the Active and Inactive Text colours equal the value that was set, and a disabled combo does not show that colour.